Opening a quality view for a scan, such as the spectral-shift graphs, reads the long defaults file through a shared global shell state. It then reaches for the main window's data-files list and the shift-graph windows on its own. Because of this, the view code cannot be called or tested without the whole main window and its global state. It can also pick up values that another reader of the defaults file left there. The view should work only from what it reads and what it is handed, and behave to the user exactly as it does today.

At present ReadViewSources calls ReadMainDefaults(path) for its side effect only. It then copies the main analysis path, the QC, structure and shift subdirectories, and the criteria count and start criterion out of ShellState. ShowQualityView later checks ShellState.DefaultsMissing to decide whether to show the applied shifts. ShowAppliedShifts fetches the data-files window through DataFilesWindow() and opens each graph through the free function ShowShiftGraph. So this file depends on shell_state.h and main_window.h even though it only needs a handful of values and two collaborators. The missing flag is also read from a global at a point well after the read that set it.

ReadMainDefaults is changing to return a MainDefaults value holding the same fields plus a Missing flag. Given that, I keep the returned value here instead of reading ShellState afterwards. ViewSources gets a DefaultsMissing member so the later check in ShowQualityView uses the same read that produced the paths. One option is to keep a global and add accessors on it, but that keeps the hidden coupling. The other is to look the windows up inside ShowAppliedShifts, but that keeps the dependency on the main window. I choose to pass the gui::TfrmDataFiles and a ShiftGraphs object into ShowQualityView and on into ShowAppliedShifts. Then the caller, probably the main window, owns them and a test can supply its own. The per-file loop stays the same in substance: it calls graphs.Show with the title, the directory plus the item, and whether it is the first item.

Edge cases stay as they are. An empty defaults name still raises kNoDefaultsFileText from ReadMainDefaults before any view is chosen. The flag used to be set to true just before that throw, but nobody reads it after the throw, so dropping that assignment is harmless. A missing file still shows its message and supplies the template's values. For the spectral-shift view that means no graphs open, because Missing is set. When no applied shift code is found, the user still gets only the NoShiftCodeText message. The other views still write the viewer settings and run the viewer whatever the missing state.

Every caller of ShowQualityView needs updating to pass the files window and the graphs. Anything else that read ShellState after ReadMainDefaults needs a look, for example the batch run, which now keeps a MainDefaults in its DayRun. A test should check that ReadViewSources carries over each field and the Missing flag. It should check that the spectral view with missing defaults shows nothing. With defaults present, it should check that the files window gets the directory plus the mask, and that one graph opens per listed file, with only the first marked first.